HXIntroduceView exposes test-only hooks in its public interface: static introductionWindow() and isHiding(), plus accessors for the scroll view and start button. The tests should find the introduction the way a user sees it, through the visible windows and views. The class's public surface should then shrink to what the app needs.

Today HXIntroduceView's public statics introductionWindow() and isHiding() just return fields of the internal state(): the window and the hiding flag. The header also exposes introduceMainScrollView() and startButton(). The app code does not appear to need any of these. The tests and the AppDelegate test lean on them, which ties the tests to internals. I'll remove all four from the class. The header then no longer needs UIKit/Window.h. The .cpp still uses the window type through state(), so it includes that header itself.

Rather than keep the getters and hide them behind a testing macro, I'll have the tests search the view tree with findWindowWith and findView helpers from support/ViewFinder.h. Some replacements are needed. "isHiding" becomes a check that animations are running while the window is still found. The scroll view and button are each looked up by type, and the tests should assert that each was found before using it. The AppDelegate test's endProcess and its window checks switch to the same finder. A dump-fixture comparison can also pin down the whole layout.